Several calls in the ground-plane and terrain code discard their return status with a void cast and give no reason. A reader cannot tell whether the discard is deliberate and safe. Each discard should explain why ignoring the status is acceptable, with no change in behavior.

In BuildGroundPlaneMesh, the loop calls groundPlane.GetPoint and groundPlane.SetPoint with (i, j) and casts each result to void. Those indices come from the loop over rows and cols, so the calls should always be in range. The discard is harmless, but nothing in the code says so, and a reviewer has to work it out. In PixelToGroundOverTerrain, IterateOverTerrain's status is also dropped and ground is returned anyway. That is only reasonable if ground still holds something usable when the iteration fails. I understand it then falls back to the flat-ground point, but I still need to confirm that against IterateOverTerrain itself before I state it.

I am keeping the void casts and adding a short trailing comment to each one. Checking the statuses instead would mean deciding what to do with errors that cannot happen here, and it would change behavior. This edit is comment-only, so there is nothing new for a test to cover.